The end-to-end tests for the dez command-line tool carry their own private helpers for running the built executable. Those helpers capture the exit status, stdout and stderr, and check the single-line failure message. They live inside one test file. More test files are coming that need to drive dez the same way, along with shared card and photo helpers. Copying the harness into each of them would let the copies drift apart. The runner and failure check should be usable by any dez test file. The existing info, scramble and resave tests should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a DezRun struct (status, out, err) and a DezTest fixture. The fixture owns a TestFolder and a default card.crd path. Its Dez method shells out to DEZ_EXECUTABLE with std::system, redirecting stdout and stderr into files in the folder. It decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, reads both files and deletes them. ExpectFailure checks the status, that stderr holds exactly one newline, and that it contains a given fragment. The same fixture also carries SaveTemplate, which is specific to this file's info tests.

The need is reuse. Other dez tests, probably covering photo placeholders and image output, want the same runner. The runner is generic, but as written it is trapped in an anonymous namespace in one translation unit. The cleanest split is a header that holds DezRun and DezTest unchanged, with its own includes: gtest, sys/wait.h, algorithm, cstdlib, filesystem, string and test_folder.h. This file then includes that header and stops including gtest, sys/wait.h, cstdlib and test_folder.h directly. That header is also a natural home for the shared card-template, photo and pixel helpers the new tests will use. I'd rather do that than link a separate support library. The helpers are small and inline, and DEZ_EXECUTABLE is a compile definition the test targets already receive.

SaveTemplate does not belong in the shared fixture, because it builds this file's particular 1000x800 template with a 500x400 view. So I keep it here in a fixture derived from DezTest, which I'll call InfoTest. Every TEST_F in the file switches from DezTest to InfoTest. ScrambleAndUnscrambleWithAKey doesn't call SaveTemplate and could use DezTest directly. Keeping all tests on one fixture is simpler, and it avoids two fixtures in one file sharing the name-space of test suites.

One detail to watch: DezTest now lives in a header at namespace scope, not inside an anonymous namespace. If two test files both defined a fixture named DezTest in the same binary, gtest would complain. So derived fixtures need distinct names per file, which is another reason to name this one InfoTest. The header must include everything it uses, since the algorithm include for std::count used to arrive only indirectly. The anonymous namespace here stays, wrapping InfoTest and ParseJson.

Nothing else about behaviour changes. The Dez method still builds the same shell command, and ExpectFailure keeps its one-line rule and fragment check. The new dez test files and the CMake wiring that adds the header's directory to the include path, and passes DEZ_EXECUTABLE to each test target, still need a look when they are added.

No new assertions are needed. The point is that the existing tests pin the behaviour down unchanged after the move. InfoPrintsTheTemplateAtTheTemplatesSizeByDefault and InfoAtAViewSizeAndInUseMode cover the default and the view-and-mode variant. ScrambleAndUnscrambleWithAKey and ResaveRescalesAndWritesTheContainer cover the container round trips. FailuresSayWhyOnOneLine covers the exit codes 1 and 2 and the "No such file" and "usage: dez info FILE" messages. All of them should still build and pass under the renamed fixture, which shows the shared harness behaves identically.